In a text input, clicking on the text sometimes puts the caret one character off. The click-to-column mapping assumes one fixed text offset. The field draws its text in a thin frame when unfocused and a thicker one when focused, and a long focused text is scrolled. A click on the left half of a glyph should put the caret before it, and one on the right half after it, in every one of these states.

Today LineGeometry::scroll takes the usable width as the box minus a hard-coded 22. It keeps the caret 8 px clear of the right edge, with that 8 written out in the comparison, the scroll formula and the comment. Meanwhile col_at_x subtracts a literal 11 and always applies the caret scroll, even for an unfocused field, which draws its text unscrolled. The view pads by 10 and uses frame widths of 1 or 2, and CaretPainter insets by 10. These numbers are repeated in several places and some stand for a frame or padding that depends on focus, so they drift apart. I am moving them into one shared insets header: text padding, frame width by focus, a text-left helper, a scroll width, and a caret lead. Scroll derives its available width from scroll_width(box) and uses kCaretLead in place of the bare 8.

The state has to remember how it was last drawn so a click can be mapped to where the text actually sits. Unfocused means no scroll and the thin frame. Before any view, it falls back to the thin frame with the caret's scroll. The inner box also needs to clip to the padding, so a scrolled text keeps the same margins. A test should click just left and right of a glyph's middle. It should cover unfocused, focused, the first glyph, a scrolled long text, and an unfocused field after a scroll, and check the resulting caret column.